Saving a large table to a tab-separated file is slower than it needs to be, because every cell is converted to UTF-8 and scanned for NUL characters even though almost all cells are plain ASCII. Saving should be faster, and the output bytes must stay exactly the same.

Today AppendCell converts each cell with toUtf8, which allocates a fresh QByteArray. It then runs a replace over that array to remove any NUL characters, appends the result to out, and adds a tab. That costs an allocation and two passes for every cell, and tables with many cells pay it thousands of times. The usual content is ASCII, and for ASCII each UTF-16 unit maps to one identical byte. So I can walk the QChars and append each unit as a char straight into out, skipping zero along the way. That drops the NULs with no temporary array at all.

When a unit of 0x80 or above turns up, I truncate out back to the size it had at the start of the cell. Then I fall back to the old toUtf8-plus-replace path, so multibyte characters and surrogate pairs are handled exactly as before. Truncating undoes any partial ASCII I already wrote, so nothing is duplicated. I prefer this to a separate pre-scan because the common case then needs only one pass.

Tests should pin down that an empty cell gives just a tab, that embedded NULs are removed in both the ASCII and the non-ASCII cases, and that a cell which switches to non-ASCII part way through produces the same bytes as the UTF-8 conversion.